The output step of the wizard needs to show the status of the disc in the chosen drive: its media type and name, whether it is empty or still writable, and its total and used space. It also needs to erase a rewritable disc and react when the medium changes or an erase finishes. Today the disc-burner interface the wizard talks to gives only the drive's identity, listening and burning, so none of this can be shown or tested.

The Zephrel-backed burner is a thin adapter. Each override, such as Burner_DriveRevision, Burner_ListenDrive or CancelBurn, forwards straight to builder_. The abstract DiscBurner interface is gaining the media members: Burner_SpeedWriteCount, Burner_GetMediaType, Burner_GetMediaTypeName, Burner_MediaIsEmpty, Burner_DiskIsStillWritable, Burner_GetMediaTotalSpace, Burner_GetMediaUsedSpace and Burner_EraseDisk. It is also gaining DriveDevicePath and SetMediaEvents. Because these are pure virtual, this class stops compiling until it overrides every one of them. The fake burner already covers them for tests. For the plain queries and the erase I forward the same way as the existing members, keeping the parameter order: drive, then index or mode, then the out value. That keeps the adapter uniform, with no logic of its own. DriveDevicePath also forwards, and the builder probably has to return "" for a drive number outside its list, as the interface promises. That still needs a look.

SetMediaEvents is different. Media-change and erase-complete events come from the engine's dispatcher, not from a return value. Hooking them up means storing the pointer and routing the builder's events to BurnerOnMediaChange and BurnerOnEraseComplete. A null pointer must mean the events go nowhere. I only declare it in the class and define it out of line with the rest of the event wiring. The builder's dispatch table probably also needs entries for the new methods. A test should check that each query returns the builder's value unchanged and that EraseDisk passes the drive and mode through.